In the picture and music library editors, unsaved edits are lost without warning. This happens when the user presses the exit button or closes the main window while an editor is open. Instead, leaving an editor that has changes should ask whether to save. "Save" should save and then leave. "Don't save" should leave without saving. "Cancel" should keep the editor and the window open. An editor with no changes should leave without asking.

Right now EPExitBtnClick goes straight to teardown: it clears the model and undecodable_ and cancels the loader. It never checks model_.modified(). EPSaveBtnClick handles RunEditorSave's outcome inline. When the outcome is Emptied, it shows the message and then calls EPExitBtnClick itself. If I put a prompt in front of exit, that Emptied path would go through the prompt, so the teardown needs to be split out into its own leave(). The save logic also has to become a save() that returns the SaveOutcome, so the save button and the leave check can both use it. The save button then calls leave() on Emptied. mayLeave() puts the question into a shared MayLeaveEditor helper in editsave, and the window's closeEvent reaches it through a new WorkPanel virtual, so the picture and music panels behave the same way.

Save counts as success only for Kept or Emptied. On Cancelled or Failed the panel stays open, so an error does not silently throw away work. MusicEditPanel needs the same split, with preview_->StopIfPlaying() kept in both save() and leave(). Tests should check that an unmodified panel never prompts and that Cancel ignores the close event. They should also check that a failed save keeps the panel open and that Emptied leaves exactly once.